Calls that must not be served from the response cache get cached anyway whenever the request carries an args_hash and the target's cache block has a ttl. An HTTP POST is the clearest case. Callers need a way to say in the request itself that a call is not cacheable, and the cache should skip such calls. Replaying a cached answer to a non-repeatable call gives wrong results.

The fast request decoder walks the dict keys through request_key. That function matches each key against the interned Strings members, first by identity and then by value for exact str keys. It knows v, target, op, idempotent and args_hash, and anything else maps to kOther. plan_cache now checks request.cacheable and skips caching when it is false, so the flag has to reach it from the Python side. That means adding a cacheable string to Strings, which probably also needs interning wherever the other keys are created. It also means a new RequestKey value placed right after kArgsHash, so that static_cast from the names index still lines up. Both loops go from 5 entries to 6.

I decode cacheable the same way as idempotent: a non-bool value makes the fast path return nullopt, so it falls back to the slower decoder rather than guessing. I still need to check what the slower decoder does with the key, and the Request default for cacheable should probably be true so existing callers keep caching. Tests should cover three cases. A request with cacheable false gets no cache plan even when it has args_hash and a ttl. A missing key keeps today's caching. A non-bool value takes the fallback path. Keys built at run time, as json.loads does, should match too.